Shifting the start time of SEG-2 files in a folder moves each trace's TIME_BEGIN by adding the shift to the stored Julian day. The stored value is already rounded to a millionth of a day, so the old rounding error carries through, and a trace that begins at the start can end up one millionth off the new start's Julian day. Such traces should instead hold the new start's Julian day correctly rounded. Traces that begin later should keep their distance from the start.

Right now KZ_Seg2ShiftStart rewrites ACQUISITION_TIME and the start microseconds correctly. For the traces it only adds delta/86400e6 to each non-zero m_fTimeBegin. TIME_BEGIN is written with "%lf", which keeps six decimals, so the value read back is already rounded, and adding the shift to it does not always land on the millionth nearest the true new start. In my example the start is 00:03:16.509823 on 2027-01-01, stored as 2461406.502274. After a 0.211 s shift the true Julian day is 2461406.5022768614, which should be written .502277, but old value plus shift gives .502276.

The fix is to work out the start in whole microseconds since 1970 before and after the shift. I can only do that when both the date and the clock parse, so I record that as a flag. A trace whose TIME_BEGIN is within half a millionth of a day (plus a small slack) of the old start's Julian day is taken to begin at the start. It gets the new start's Julian day, rounded to the millionth in integer arithmetic so doubles never decide the rounding. Other traces keep the additive shift, which preserves their offset. When the calendar cannot be read, everything falls back to the old behaviour. The date parse now happens once up front, and the later day-rollover branch reuses the flag instead of parsing again.

The test uses that exact start with a 0.211 s shift. It checks that the clock reads 00:03:16.720823, that the first trace's begin prints as 2461406.502277, and that a second trace starting at .502286 moves to .502288.